The balance lookups that fetch exactly one row (the year row for an account, the line totals, and the combined row-plus-direction lookup behind the statement formulas) each run a query by hand, step to its first row and read values straight off the open query. That repeats the same steps in several places and keeps a live query object around for what is really a single-row answer. AccountFigure runs many thousands of times, so this matters. These lookups should use the project's shared way of fetching one row, with identical results, including when no row matches.

Today lineSums, readYearRow and AccountFigure all follow the same pattern. They call Sql::exec, call next() on the returned QSqlQuery, and read columns with query.value(i). readYearRow and AccountFigure check the result of next() to detect a missing year row. lineSums ignores it, which is fine only because count(*) with two sums always yields one row. The shared helper readRow is written against const QSqlQuery&, so any caller wanting a YearRow has to keep the query open.

I want these single-row reads to go through Sql::row instead. It returns the row as a QVariantList, and probably an empty list when nothing matched, so the presence check becomes found.isEmpty(). The values are then plain variants, and no query object outlives the statement. This matters most in AccountFigure, which the comment says the statement formulas call many thousand times.

That leaves readRow. I could write a second overload taking a QVariantList, or copy its column mapping. Either would duplicate the list of fields that must stay in step with yearColumns(). Instead I make readRow a template over any type with a value(int) accessor. QSqlQuery and QVariantList both fit, so any other callers that still pass a query, such as loops over many rows, keep compiling unchanged, and the column order lives in one place. The `first` offset is kept as it is, because AccountFigure puts i.jhd in column 0 and the year columns from 1 on.

Some edge cases need care. QVariantList::value(i) out of range returns a default, null QVariant rather than asserting. So if Sql::row ever hands back a shorter list, lineSums would see found as false and zero sums, and readRow would get null money values, much as an invalid query value behaves now. In AccountFigure the left join can leave jhd null when the account has no iteminfo entry. A null SQL value should still come through as a null QVariant in the list, so the fallback to Side::Debit keeps working. I should confirm that Sql::row preserves nulls rather than converting them. Money::fromSqlValue already receives whatever value() returns, so null handling for money columns does not change.

Apart from this function body, the only outside dependency is Sql::row and its contract: returning an empty list on no match and the row's columns in select order. That needs a look where it is defined. Other uses of readRow in the file should compile as before with the template, but I'll build to be sure. The short lambda in readRow only changes form, not behaviour.

Tests should pin down the observable results. readYearRow for a code or year with no account_ye row returns nullopt, and for an existing row it returns every field in the right slot. AccountFigure returns an empty Money when the year row is missing. It falls back to Debit when iteminfo has no matching itembm, and it uses the offset correctly so that ncye and the running sums are not shifted by one column. lineSums reports found false and zero debits and credits when no account lines match, and the correct totals when some do.